The tie-rounding test for fixed-decimal formatting checks six values by hand. Each check reuses one string and clears it between cases, and the same three lines repeat every time. When one of these checks fails, the message does not say which input caused it. Adding a new case means copying the block again and remembering to clear the string. The test should read as a list of value, precision and expected text, and each failure should name the value that failed.

Right now RoundsTiesToEvenAndNearTiesByTheExactBinaryValue keeps one std::string. For each case it calls append_fixed_decimal, compares the result, then clears the string before the next call. That works, but it breaks easily. If someone forgets a clear(), the output gets appended to leftover text and the next comparison fails in a confusing way. The expectations are also spread out, so the interesting values (0.125 to 0.12, 0.135 to 0.14, 2.5 to 2, 3.5 to 4, -0.0625 to -0.062, plus 0.375 to 0.38) are hard to scan. I'll put them in a local array of anonymous structs, each holding a value, a precision and the expected text, and loop over it. Each iteration declares a fresh string, so no clearing is needed. Streaming each.value into both the ASSERT_TRUE and the EXPECT_EQ messages tells the reader which input went wrong.

I'm keeping ASSERT_TRUE rather than switching to EXPECT_TRUE. If the call reports failure, the text it produced means nothing. Stopping the test at that point is the same as before, and as before it skips the cases that come after. The cases and their expected strings stay exactly as they are. The random comparison loop with std::mt19937_64 that follows is untouched. No other file needs changing for this. The test should still pin down ties going to even, near-ties being decided by the exact binary value, precision 0, and a negative input.